The outline of a docx only works on a fully loaded document: it walks the whole body once reading is done. The text, HTML and statistics outputs can now be produced while a big document is read in batches, so its body never has to be held at once. The outline cannot, so it forces the whole body to be kept. I want the outline to work the same streamed way. Its JSON and text results must match what a fully loaded document gives today, and xlsx and pptx outlines must not change.

Right now `outlineJson` and `outlineView` pick a per-format writer from `kOutlines`. For docx, `docxJson` and `docxLines` each make a local flat vector of `Heading` and fill it by running `findHeadings` over every `body` child of `doc.root`. They then `nest` it into a tree and write it out. The text form falls back to "(no headings)" when nothing is written. This means every heading has to be in `doc.root` when the outline is asked for. When the body is handed out in batches through `ReadOptions::bodyBlocks`, those blocks are gone by then and their headings are lost.

`StatsCount`, `TextOutput` and `HtmlOutput` already handle this. Each is an object with `blocks(const Element& body)` for every batch and a final call with the document as read. I'll add an `OutlineCount` shaped the same way. Its state sits behind a `unique_ptr` to a forward-declared `OutlineHeadings`, so the header never has to see `Heading`. Because the pointer's struct has to be named outside the anonymous namespace, I close that namespace after `Heading`, define `OutlineHeadings` holding the flat vector, and reopen it. `blocks` just calls `findHeadings` on the batch and appends to that vector.

I'm not nesting as the batches arrive. `nest` wants the complete flat list, and the flat list of headings is small next to the body it comes from. So collecting headings flat and nesting once at the end keeps the streaming benefit, and `nest` and `writeHeadings` stay untouched. The format writers take the accumulated vector by reference. `docxJson` and `docxLines` then append whatever headings remain in the document's own body. Batches arrive in document order and the remainder follows them, so the flat list stays in order: streamed headings first, then the leftover ones. I note that on the `FormatOutline` function pointers.

The xlsx and pptx writers take the same parameter to fit the table, but they ignore it. Their output depends only on sheets and slides. `outlineJson` and `outlineView` become one-line wrappers that build a fresh `OutlineCount` and render. With no batches the vector starts empty and the behaviour is what it was.

A few edge cases matter. A heading whose parent heading arrived in an earlier batch must still nest under it. That works because nesting happens only once, over the whole list. A document whose body was wholly streamed leaves `doc.root` with an empty body, so only the collected headings count. A document that streamed nothing must give exactly today's output. If no headings turn up at all, the "(no headings)" line must still appear. Whatever calls `view` or `json` also needs wiring where the other streamed outputs are chosen, so the outline command gets its `blocks` calls. That caller code still needs a look on my side.

Tests should pin down four things. First, for a docx with headings at several levels, the streamed outline in both JSON and text equals `outlineJson` and `outlineView` of the fully loaded document. Use a batch size that splits a parent heading from its children. Second, headings in the unstreamed remainder come after the streamed ones. Third, a document with no headings still prints "(no headings)". Fourth, xlsx and pptx outlines are byte-for-byte what they were.